The report browser loses or mixes up state when an operation fails or is stopped partway. If opening a file fails after it has been recognised as a check database (for example, a check database whose name does not end in .mdb), or the user stops the open by closing the window, the reports shown, their unsaved edits, the window caption and the unsaved flag should all stay exactly as they were. Closing the window while an open, save or export is running should end that operation exactly once, then close the window, and never leave a partial or temporary file behind.

The browser runs open, save and export as background operations. While one runs, `busy()` is true, and `close()` is refused. The existing tests cover refusing non-database files and asking before dropping unsaved reports. They do not cover what happens to the visible state when an open gets far enough to read a check database and then fails or is stopped. They also do not cover what closing the window does to a running operation. An open that fails late could replace the grids or clear the unsaved flag before it gives up. A stop could report its end twice: once from the cancellation and once from the worker finishing. Either would leave the user looking at reports that are no longer theirs, or with a window that never closes.

To pin the first case, I need one snapshot of everything the user sees. I plan a small `Shown` struct on the fixture with a `shown()` method. It holds the tab captions, the display text of the first rows of every grid joined with `|`, the window title and `unsaved()`. I cap each grid at 20 rows so the comparison stays cheap but still catches a swapped model. I take the snapshot after an edit to `gridView(1)` at row 0, column 6, so an accidental reload of the file's values would show up.

The failing path needs a real check database that the load step refuses by name. I create a sample database as `sample.db` in the test folder. The open then gets past recognition and stops at the name check with the message about not being an ACCESS file. I expect exactly two prompts, the open-over-unsaved question and that message. The stopped path uses `second.mdb`. I answer Ok to opening over unsaved reports, then try `close()` while busy and answer Cancel to leaving the unsaved reports. That stops the open, but the window stays visible. Both rows then compare the snapshot field by field and check the edited cell still reads 12.375. They also check that `setData` works again, because a grid left read-only after an aborted operation is its own bug.

For the second test, I parametrise over the toolbar indices 0, 1 and 2 (open, save, export), each with a target. Saves and exports go into a fresh `输出` folder, so I can list every file in it afterwards, including hidden and system files. Closing while busy must return false at first. After `waitIdle()` and a short extra wait to catch a late second delivery, `operationFinished` must have fired exactly once and the window must be hidden. No prompt should appear, since no reports were edited.

Timing is the awkward edge. The save or export may already be finished when the stop lands. I therefore do not demand that no file exists. If the target exists, the folder must contain exactly that one file. If not, the folder must be empty. In both cases a leftover temporary file fails the test.

Both tests rely on a `QSignalSpy` over `ReportBrowser::operationFinished`. That signal probably needs to exist and to be emitted from exactly one place per operation. The browser side may also need changes so that a late failure restores nothing because it never replaced anything, and so that a stopped save removes its temporary output. That still needs a look alongside these tests. I also add the `QDir` and `QSignalSpy` includes.